The test fakes repeat the same find-then-compare-to-end lookup over and over, with small variations in how the missing-key fallback is written. I want one shared way for a fake to say "the value under this key, or nothing", so the fakes read the same everywhere and are less error-prone.

In this file, FakeDesktop::WindowRect and FakeDesktop::ClassName each call windows.find and check against windows.end(). WindowRect returns std::nullopt when the window is missing, and otherwise the rect. ClassName returns an empty string when it is missing, and otherwise className. The other fakes do the same thing by hand. So I am adding a templated Lookup to the shared fakes header, returning std::optional of the map's mapped_type, and moving the value-returning sites onto it. I prefer that to a per-class helper because the pattern crosses many classes, and an optional lets each caller choose value_or, nullopt or an error.

Here, Lookup returns a copy of the FakeWindow. That is fine for test data. Both fallbacks must stay exactly as they are: nullopt for the rect and an empty string for the class name. WindowRect needs an explicit std::optional<Rect> in its conditional, so both branches have a common type. Existing desktop tests should still pass with a known and an unknown handle.